When the client of a pty: port hangs up, the bytes it sent before leaving stay in the receive buffer. The next client's data then reaches the owner mixed with that leftover. Input that arrived before the hang-up should be thrown away, and anything that arrived after it should be kept.

Today ReceiveRing only offers Consume and DiscardAll for throwing input away. The reader thread is the one that notices the hang-up, but it cannot just call DiscardAll at that moment. The owner may be peeking or consuming between its data events. Also, bytes from the next client can land after the hang-up but before the owner handles it, and DiscardAll would throw those away too. So I am splitting the job in two. MarkForDiscard, run on the reader thread, records the current head_ in a new discardMark_. DiscardMarked, run by the owner (TSerialPort::DeliverPeerHangUp), moves tail_ and reported_ up to that mark. Both take the mutex.

Using std::max matters. If the owner has already consumed past the mark, tail_ must not move backwards. reported_ must not go back either, or data that was already announced would be announced again. If the mark is zero or stale, DiscardMarked changes nothing. Tests should check three things: bytes appended after the mark survive and are reported once; discarding after a consume past the mark does nothing; and TakeNewData reports only the bytes that came after the mark.